The dialog layer can only offer fixed button sets such as OK, OK/Cancel and Yes/No. Some questions, probably in the new start-up flow, need buttons that name the actual options. The player should press one, and the caller should learn which option was picked.

Right now QtDialogs offers Message, which builds a QMessageBox with standard buttons and maps exec's result to a MessageAnswer, and Ask, which wraps QInputDialog. Neither lets the caller give button captions. So I'm adding a pure virtual Choose to Dialogs that takes a list of choice strings and returns the index of the one pressed. The Qt version builds the box with NoButton, adds one QPushButton per choice with AcceptRole, and sets each button's accessible name to its text so screen readers and UI tests can find it. After exec I compare clickedButton against the buttons I kept, rather than trusting exec's return value, because it is not a reliable index for custom buttons.

Edge cases: if the box closes without a match, for example through the title-bar close, I fall back to index 0. Callers should order their choices with that in mind. The test ScriptedDialogs also has to implement Choose. Left unscripted, it returns the last button. It records the buttons so tests can check the captions.